The JSON record reader builds its own tables of field keys and required flags from each record's field list. Other code probably needs the same per-record key and required metadata, so this logic is likely duplicated. The reader should take its key and required tables from one shared per-record source, so they can't drift apart, with reading behaviour unchanged.

JsonRecord currently has two constexpr helpers, make_keys and make_required. They expand an index sequence over RecordFields<Record>::fields and collect each field's key and required flag into std::arrays of size `size`. Only make_reads is specific to reading, since it builds the table of read_field<I> function pointers. The key and required arrays are plain metadata about the record, and other code, such as a writer or validation, probably wants them too. Leaving them inside JsonRecord would mean any other user either re-derives them or reaches into a reader-only struct. I am moving that derivation into a shared FieldKeys<Record> template with static `keys` and `required` members, and having JsonRecord alias them. That way the existing names `keys` and `required` stay, and callers inside this file don't change.

FieldKeys has to keep the same element types, std::string_view and bool, and the same field order as RecordFields, or the index-parallel `reads` array would misalign. The arrays have to match in both length and order. I still need to check where FieldKeys is defined, and that it is constexpr-usable here. A test should confirm that JsonRecord's keys and required match the field table entry by entry for a few record types, including TimeRange. It should also confirm that reading a record with a missing required key still reports the same error as before.